Several maildir connection tests cover the same ground twice. One test checks that a rename by another client keeps a message's identifier, and a separate test checks that a message renamed, then removed, between listing and opening is still found and then reported as not found. The attachment-cache test redoes all the setup of the message-record test only to open the same message again. Please fold these into fewer tests so each behaviour is pinned down once, with no loss of coverage. That keeps the suite easier to read and maintain.

Today IdentifiersAreStablePerUserAndFolder ends by renaming "new/1000.A.host" to "cur/1000.A.host:2,FS". It then opens a fresh connection, relists, and checks that "RE: beta" keeps its guidID and now reads as bRead. Further down, MessageRemovedBetweenListingAndOpening fills the folder again and lists "alpha". It renames that message from ":2,S" to ":2,RS", checks that Show still succeeds, then unlinks the file and expects MAPI_E_NOT_FOUND. Both tests are about the same property: an identifier survives a rename. They differ in which message they use, whether the rename moves the file from new to cur, whether a removal follows, and whether the connection relists.

I'll put the second test's checks into the first. I take beta's guidID from the first listing and open one connection, c, before the rename. Right after the rename I call Show on c without relisting. That pins down the "between listing and opening" case: the connection has to find a message by its unique name even though the file moved from new to cur and picked up flags. Then I list on the same c and check the guidID and bRead as before, so the stable-identifier check still holds. Last, I unlink the renamed file and expect MAPI_E_NOT_FOUND from Show on c, which covers the removal half. With the standalone test gone, nothing is lost. Its rename within cur only added flags, and the new sequence is the harder case because the message also changes directory.

I keep the order on purpose. If I listed before calling Show, a cached listing could hide a lookup that only works after a refresh. Calling Show first makes the stale-handle path do the work. Calling Show after the unlink checks that no stale cache entry answers for a file that no longer exists.

The second merge folds AttachmentsAreCachedInsideTheUsersFolderOnly into the record test, which I rename MessageRecordReadMarkingAndAttachments. The attachment test currently calls Fill, Open and List, finds the "&lt;script&gt;x&lt;/script&gt;" message, and Shows it. The record test already does all of this. It probably holds that record as x and the opened result as o, and it has already checked the read marking and that cur holds 3 files. So after the read-marking checks I add a short comment, take id from x->guidID, and go on with the existing assertions on o.count being 2 and on each cached path sitting under config.attachmentCacheDir. I need to check that o is still the result of opening that message and is not reassigned between the read-marking step and here. I also need to check that marking a message read, which renames its file, does not leave cached attachment paths that the later checks would reject. If either is true, I reopen instead of reusing.

One risk is that the merged tests share state. In the identifier test, earlier steps use other users' folders and the first listing. Because I open c only after collecting first and theirs, the rename is seen only through c. In the record test, the read marking has moved a file into cur before the attachment checks run, and the attachment assertions should not depend on the file's name.

Nothing outside this file should need to change. This only reorganises tests. The suite should still exercise the rename-then-open, remove-then-open, stable-guid-after-relist and attachment-cache-location behaviours, each once, with the same expected results as before.